The menu tree marks the open side panel and the hover-hints state only at the moment it opens. If a side panel is opened by a key, or the hints are switched, while the tree is open, the marks go stale. The marks should always match the current state.

Right now toggle_menu_tree flips the pane's visibility and then sets the `selected` flag on each row. Rows MENU_TREE_CONSOLE through MENU_TREE_PARAMETERS are marked when they match view_settings.open_side_panel, and MENU_TREE_HOVER_HINTS is marked from hover_hints. Nothing else touches those flags. So select_side_panel, reached from a key, and toggle_hover_hints, reached from an environment's restore among other paths, change the state underneath an open tree without updating it.

I'll move the marking loop into its own function, mark_menu_tree, and declare it in the state setters header. toggle_menu_tree, select_side_panel and toggle_hover_hints will all call it. Marking the rows unconditionally, even when the tree is hidden, keeps things simple and costs little, and the tree is correct whenever it opens. Other places that write open_side_panel or hover_hints directly still need a look.

In select_side_panel the call goes after `open` is updated, so that closing a panel with -1 unmarks every row. The test should open the tree with panel 2, then select panel 0 and toggle the hints while the tree is still open, and check that the marks follow.